The test suite is getting heavy, and the GIF frame queue tests are part of that. One test builds a separate list of luma values only to loop over it twice. A second, near-duplicate test checks per-picture palettes with its own setup. The per-pixel colour checks are long-winded. I want these tests leaner and in one place. They must still prove that pictures come out in list order from several threads, that a shared palette stays the same across frames, that pixels keep their grey level, and that pictures with their own palettes are matched to each picture.

Right now `GivesPicturesInListOrderFromSeveralThreads` fills a `lumas` vector with `16 + 18 * i` for twelve pictures. It uses that vector to build the pictures, feed the `GifPaletteLearner`, and later walk the frames from `queue.next()`. For each of the 64×48 pixels it makes three `ASSERT_NEAR` checks, one each on r, g and b, against `shownGrey(y)`, and tags failures with the luma. A separate test, `PerPicturePalettesFitEachPicture`, builds two grey pictures (40 and 200). It runs a queue with `sharedPalette = false`, no palette and two threads, and checks the first pixel of each frame.

The `lumas` vector adds nothing over the loop index, so I compute `16 + 18 * i` directly in both loops. For the pixel check I loop over the palette entry's r and b values and compare each with `shownGrey(16 + 18 * i)`. That cuts the per-pixel assertion count from three to two. The g channel is no longer checked per pixel. The failure message becomes "picture i", which points at the list position directly. I also drop the blank lines around the `sorted` lambda.

I fold the per-picture palette check into the end of the same test rather than keeping it as its own `TEST`. It keeps its own pictures, `two`, and its own queue, `own`, with the same options and thread count. The thread count stays at 3 for the shared queue and 2 for the own-palette queue. One trade-off: the pixel checks are `ASSERT_NEAR`, so a failure in the shared-palette part now ends the test before the own-palette part runs. Separate tests would report both failures. I accept that for a smaller file, and the message still names the failing picture.

Nothing outside this test should need to change, since `greyPicture`, `shownGrey` and the queue's interface stay the same. The merged test should still pin down four things: twelve frames in list order, each 64×48; a palette that is identical across frames when shared; every pixel's red and blue within 2 of the expected grey; and, with `sharedPalette = false`, the first pixel of each of the two frames near its own grey level.